The menu host is made before the display and the engine, so it cannot get the run commands when it is built. They are handed to it later through a setter, and until then its menu items have nothing to act on. The current plan is also expected to be ready by the time the display loads, but nothing loads it explicitly before that. I want the menu host to receive the run commands when it is constructed, with the construction order changed to allow it. I want the current plan loaded before the display's load. The menu host tests should follow the same order.

Today the test fixture builds the MenuHost first, from the context, host state and current plan. It then builds the DisplayWindow and passes the menu host to it as its host. The RecordingCommands come after that, and the test wires them in with setRunCommands. That order exists only because the display needs a DisplayHost at construction, which leaves the menu host without commands for a stretch. The program now builds the display first, then the engine, then the MenuHost with the engine's commands as a constructor argument. The test fixture has to follow that order.

That creates a chicken-and-egg problem: the display still wants a host, and the menu host doesn't exist yet. The program solves it by acting as the DisplayHost itself and forwarding each request to the menu host. It relies on the display asking nothing of its host while it is being built. In the test I'll add a small relay class that holds a reference to the unique_ptr<MenuHost> and forwards desktopRun, showReady, popupDesktopMenu, popupElementMenu, registerHotkeys and releaseHotkeys. Holding the pointer by reference matters, because the relay is made while menuHost is still empty and must see it once it is filled. The relay member is declared after menuHost so the referenced member is initialized first. I could try to break the cycle some other way, for example by giving MenuHost a default-built commands object. That would bring back the very window where the host has no real commands, so I won't.

The current plan also no longer counts as loaded implicitly. The program calls loadCurrentPlan with the registry and today's date right before the display loads, after the menu host loads. So the test that calls display->load() needs the same call first. Otherwise the ready items and buttons may reflect an empty plan. The test will therefore include the plan store header. The other fixtures (engine, hotkeys, run commands) get the same reordering, and I'll keep this file consistent with them.

The existing test should still pin the displayed captions, such as the Start item's text with its Ctrl+1 shortcut, after load. That confirms the relay path and the constructor-supplied commands produce the same menu state as before. The remaining hooks, setDisplay, the ctrl query and the quit handler stay wired as they are.